The source tree is not consistently formatted. Some files follow the agreed style and others do not, so running the project's formatter rewrites them. The config decode test is one of these. Its include block is in the wrong order: the header under test is buried among the others, and the standard library sits in the middle. Its long list of clamp cases is also wrapped differently from how the formatter lays it out. I want this file, and the others touched alongside it, to already match the formatter's output. Reformatting should then produce no churn, and later reviews should show only real changes. Behaviour must not change.

The decode test currently opens with gtest, then the standard vector header, then the config buffer header, the sequencer engine header and the test harness header. That order does not follow the grouping the rest of the project is moving to. That grouping puts the header for the unit under test first, then gtest, then the other project headers, then standard library headers last. Leading with the config buffer header has a practical benefit beyond neatness. It is the first thing the translation unit pulls in, so if it ever stops being self-contained, this test fails to compile. I'll use blank lines to separate the groups so the formatter keeps each group on its own and does not merge them back together.

The second issue is the argument list passed to INSTANTIATE_TEST_SUITE_P. Right now the call to ::testing::Values breaks straight after its opening parenthesis, and every ClampCase sits on its own line with a fixed small indent. The formatter, as configured now, aligns continuation arguments under the first argument after the open parenthesis. It also allows a wider line than the old wrapping assumed. In the other files moving together with this one, field tables that used to be packed are being split one entry per line, and function signatures that used to be broken early are being reflowed to that wider limit. This file needs the same treatment so that a format check passes cleanly.

I could leave the Values call alone and wrap it in formatter-off markers. That would keep the hand layout but create a permanent exception. Exceptions like that tend to spread, and they defeat the point of having one style. I could also split the cases into a named array declared before the instantiation, so the formatter has less to align. That changes the structure of the test to suit a tool, and makes a pure formatting pass harder to review. The simplest choice is to accept the formatter's alignment for the list exactly as it comes out.

Nothing about the cases may change, and that is the edge I need to watch most. Every ClampCase keeps its name, its layout offset expression (layout::kTrackCount, the track0 and step5 helpers, and so on), its input word, its expected clamped value and its READ accessor. The READ macro is defined before the list and undefined after it, and that must stay the same. The name generator lambda that turns info.param.name into a std::string also stays as it is. The final case, noteUnclamped, keeps its closing parentheses for both Values and the case list, so the macro call stays balanced.

Moving the vector include after the project headers is safe only if this file does not rely on include order. Since the config buffer header will now be first, it will probably be compiled before anything else provides std::vector. If that header uses vector without including it, the build will fail. That failure would point to a real gap in the header, not in this file. I should confirm the header includes what it uses.

For verification, the existing parameterized suite is the test. The same set of parameter names should be generated, and every clamp expectation should still hold, since only whitespace and include order move. I also want a formatter dry run over this file to produce no changes, which is the property this work is meant to establish.